When I type a date over the date field in the number-change dialog, the saved item keeps part of the old date. Typing "01.01.2025" into a field that showed 11.01.2025 saves 11.01.2025. The manual-event dialog has the same fault: "31.12.2026" typed over 31.01.2025 came out as 31.01.2025. The date saved should be exactly the date I typed.

The date pickers in these dialogs apparently merge typed characters with the existing value instead of taking the whole typed text. The symptom fits this. "01.01.2025" over 11.01.2025 probably keeps the old "11", and "31.12.2026" over 31.01.2025 loses the new month and year. The exact mechanism in the picker still needs a look. The fault seems to be in shared date-entry behaviour, not in the number-change dialog alone, so I mean to fix it in one common place. I will add a shared test helper header, common/TypedDates.h, that both dialog test files can include, rather than patching each dialog.

For the number-change dialog, the test opens it in edit mode and calls ExpectTypedDatesTaken on DateTimePicker1. It sets the old date to 11.01.2025, types over it with TypedDate(2025-01-01), fills EditConstValue, and clicks OK. It then flushes deferred deletes, checks that the dialog closed, and checks that frame->Items.back().DateBegin equals EncodeDate(2025, 1, 1). The case where the day digits collide with the old value is the one most likely to break, so that is the one the test pins.